Part kinds are described in two places today. The main text parts of Word, PowerPoint and Excel have one list of kinds with a table of how each is recognised. The workbook's other parts (comments, drawings, charts, pivot tables, tables, external links, styles and so on) have a second, separate list with their own recognition rules. That duplication lets the two drift apart. I want one list of part kinds and one table saying how every kind is recognised, so that each kind is defined once. Existing behaviour should stay exactly the same.

Right now the header declares two enums. MainPart runs from Body to SharedStrings and covers the main text parts that main_parts finds by relationship type, content type, usual name and root element, all from one kMainRows table. XlPart runs from Workbook to Styles and belongs to xlsx_part_kinds, which matches workbook entries by content type or, when [Content_Types].xml does not name an entry, by usual name. Its recognition lives apart from that table. I want a single PartRole enum: the main kinds first, then the workbook kinds in their current order. That order matters because it is the order in which their texts follow the cells. With that in place I can fold the workbook rows into the same table, renamed from kMainRows to kParts with rows of type PartRow. The chart and chartEx rows match xl/, word/ and ppt/ names, since charts show up in all three kinds of package.

I am keeping MainPart and XlPart as aliases of PartRole rather than rewriting every caller. That way call sites such as MainPart::Body and XlPart::Chart compile unchanged. The cost is that both aliases now name the whole enum. The one clash is XlPart::Comments. Since MainPart already covers document comments, it probably has its own Comments value, so the workbook value becomes SheetComments, and every use of XlPart::Comments needs renaming.

The enumerator values of the workbook kinds shift, so anything that indexes an array by XlPart value or assumes it starts at zero needs a look. It should probably offset from Workbook. The new table rows have no relationship type and an empty root. I need to check that main_parts only walks the main rows or otherwise skips these, so that a chart or a drawing is never taken as a main text part. A test should pin down that xlsx_part_kinds returns the same kinds, in entry order, both from content types and from the usual-name fallback. It should also confirm that main_parts finds the same parts as before.